The process kind is passed around the communication code as a bare integer: 1, 2, 5, 20, 21, 25, 26 and so on. The request-line tests call the server-information command with these magic numbers too. Nobody can tell from a call which screen or operation is meant, and a wrong number still compiles. I want the kind written as a named value at every call, including in these tests. The requests that go to the relay server must stay exactly as they are today, byte for byte, for every command.

Today `ServerInfoCommand` takes an `int syoriType`. Kinds 1 and 2 build a 1720 request on the communication ID. The kinds in `IsCloudKind` (20, 21, 22, 25, 26) build a 1725 request. In both branches `sTRKubn=10` is appended when `editionFlag` is 1 or 2. The test table pins other shapes as well. Kind 5 produces a 1720 line naming the cash-book ID with `sTRKubn=2`. The 1725 lines without `sTRKubn` carry `sRendou`, which follows the auto flag and the program kind. The parameterised `RequestLines` suite pins each of these as a full GET line. That makes it the right guard while the signature changes underneath.

The problem is the bare integers. Inside the command builder, in `TTransferBackup` (`SyoriType == 1`, `SyoriType >= 20`, `SyoriType == 20`), and in the kind-check tests, the meaning of a number lives only in the reader's memory. I am moving the whole comm layer to a scoped kind type. Once the builder's parameter changes type, every caller has to follow, and this test file is one of those callers.

I could keep an `int` overload or cast at the call sites. That would leave the tests pinning magic numbers and defeat the point. A scoped enum also stops a stray integer from converting silently. So each test case names its kind: 1 becomes `RelaySend`, 2 `RelayReceive`, 5 `MasterSend`, 20 `CloudShareSend`, 21 `CloudShareReceive`, 25 `AreaChoiceForSetting`, 26 `AreaChoiceForCommSettings`. The mapping has to match the numbers the old code compared against exactly. If I put the wrong name on a row, the branch changes and so does the expected line. The pinned strings therefore stay untouched, and they are the check on my mapping.

There are edge cases in the builder itself. The cloud set also contains 22, which becomes `CloudShareReceiveForServer`. No row here covers it, so its membership in the new area-information predicate has to be read carefully against the old `IsCloudKind` list. That set had five members and the new one must too. The relay branch now goes through `IsRelayListKind`. I still need to confirm that it covers exactly the two relay kinds and nothing more, or the 1720 relay rows would drift. The "program kind 2" and "edition" rows exercise `programKind` and `editionFlag` with the new kinds. Their expected `sRendou=1` and `sTRKubn=10` must come out the same.

Elsewhere, the backup code switches from `SyoriType` comparisons to `Kind()`, and from an integer connection mode to the named mode via `db::ModeNumber(Mode)`. The kind-check test struct changes its `Kind` and `RunKind` fields to the enum. Its "the kind itself" default becomes `ProcessKind::None`. The rewritten lines in this file are longer, so the formatter rewraps several cases. The two `SendCompletionCommand` rows with immediately invoked lambdas also get reindented to the formatter's layout. That is layout only, and the lambdas still set `Version` to "1500" and the password to "a&b=c\r\n".

The test should keep asserting what it already asserts: every command line is identical byte for byte to the pinned string. That covers 1720 relay with and without edition, the cash-book variant, 1725 manual, auto, program kind 2 and edition, plus 1730, 1820, 1823 and the escaping case. If any named kind lands in the wrong branch, a pinned line will differ. That is exactly the failure this refactor must never cause without being noticed.